When a simulation refuses the value typed into an odds or stake input box, the error message appears and the dialog stays open. The keyboard focus then lands on OK, so the digits the user types next are lost. After a refusal, typing a new number should simply replace the rejected one in the field.

In finishOk, the simulation can fail in two ways: it throws a runtime_error, or it returns a result other than Accepted or None. In both cases the code shows tavek::MessageBox::error and returns with the dialog still open. When the message box closes, focus goes back to OK, not to the input field. So anything the user types goes nowhere, and they have to click into the field and clear it by hand. I want both refusal paths to end in the same small helper. It looks up the number field by its object name "SaNumEditExC1" with findChild, gives it focus, and calls SelectAll, so the next keystrokes replace the rejected text. I use a lookup because finishOk receives the QDialog rather than the field, and a missing field should quietly do nothing. The helper has to run after the message box closes.

The Unrealistic path also beeps. The retype step comes after the beep and does not change it. Accepted and None return early and are unaffected. For the test, I will use the refused-odds case in the win dialog. After the refusal, focusWidget() should be SaNumEditExC1. Then typing "9.5" with keyClicks should leave exactly "9.5" in the field. The sheet should still show the earlier stake.